When a selection step tests a Date user field, a bound typed as no real day, such as "31/2/2010" or "soon", is quietly read as no bound. The selection then widens without any warning. Such a step should be refused with a message that names the text and says what a date bound takes. An empty bound or 0 should still mean no bound.

Today prepareBounds reads a date bound. A readDate result of 0 probably ends up looking exactly like an empty bound, so the step opens up on that side. The same 0 is the deliberate "no bound" for empty text or "0". The step itself can't tell the two apart afterwards, so I need a check on the raw fromText and toText before the step is made. The check applies only to And, Or and Xor steps on a user-field slot whose type is Date. A text counts as naming no day when it is non-empty, does not read as the whole integer 0, and readDate against today gives 0. The From bound is reported first. The result carries which bound failed plus the message, so callers can show it.

I'm putting this in the selection header rather than inside prepareBounds because it has two callers. The command-line path throws a UsageError with the message. The Select dialog takes a check so that OK keeps the dialog open and shows the message. That means runSelectDialog gains a parameter, and every implementation and fake of it needs updating. Tests should pin down the following. From is refused before To. Empty, "0", "25/12" and "14" are kept. An Invert step is kept. A Number field that reads "soon" is unaffected. The message starts with the quoted text and the field name.